The command server sometimes treats input as finished while commands are still waiting. If the input stream is left in a failed state outside the point where the loop currently recovers, every later read reports end of input and the session ends early. Input should keep being served until it really ends.

Right now `run` reads with `server::readCommandLine` in the loop condition. It only clears a failed stream (fail set, neither eof nor bad) after `serveLine` returns Continue. A stream already failed before the first read, for example from `greet` or earlier setup, makes the first read fail, and the loop exits as if input had ended. The `continue` for empty lines also skips the clear. That probably matters only if `readCommandLine` can return true while leaving failbit set. I still need to check that.

I will move the recovery to the top of every iteration, just before the read, so it covers every path into the read. The condition stays the same: eof and bad still end the loop, `dropModelChecker` still runs, and Quit and Fail still return 0 and 1. Related work elsewhere makes `skipToTerminator` ignore carriage returns between "." and the newline, so its comment needs updating.

Tests should cover four cases. A stream with failbit set before `run` still serves its commands. A handler that stops mid-read does not end the session. True end of input still returns 0. A bad stream still stops the loop.